The command-line front end keeps its own hard-coded list of valid command kinds ("chat", "console", "rcon") in two places: the audit `--kind` option and the `explain` subcommand. These lists can drift from the kinds the library actually knows. Both places should accept exactly the kinds the library defines, so that the two stay in step.

Right now `ParseAuditQuery` checks `--kind` against three string literals and then maps them to `Tallyrook::CommandKind` with a nested ternary. `Run` repeats the same three-way string comparison for `explain`'s KIND argument. If someone adds or renames a kind in the library, the CLI silently rejects it. I want the library's per-kind schema table to be the only source of truth. Lookup goes through `Tallyrook::SchemaNamed`, which probably returns a `KindSchema*` or nullptr, and the enum is read from `kind->kind`. That beats writing a local helper, which would just move the duplicated list somewhere else.

The error messages still name chat, console and rcon. I'm leaving that wording alone for now, but it is still hard-coded and should probably be built from the schema list later. `explain` still passes `words[2]` on as a string, so `ExplainCommand` probably does its own lookup, and I need to check it. Tests should cover each valid kind mapping to the right enum in the audit query, an unknown kind throwing UsageError on both paths with the same message, and the case sensitivity of `SchemaNamed` matching the old exact-match behaviour.